Character checks across the codebase each write out their own ASCII letter-and-digit range comparison. In the request-ID validator this is repeated inline too. It should use the shared ASCII helper so every check classifies letters and digits the same way, and so these predicates are shorter and easier to audit.

Today `is_acceptable` rejects empty text and text longer than 128 characters. It then runs `std::all_of` with a lambda that hand-codes three ranges, a–z, A–Z and 0–9, plus the marks '-', '.', ':' and '_'. The same three-range expression is copied into many other predicates, such as identifier checks, token checks and slug building. Each copy is a chance for a typo in a bound.

The project already has `str::ascii::is_alphanumeric`, and some call sites use it already. I'll include `<halvern/str/ascii.hpp>` here and replace the ranges with that call, keeping the four marks and the length guard exactly as they are. I'm assuming the helper returns false for bytes at or above 0x80 and is locale-independent. I should confirm that, because that is what the inline ranges did. A test should accept a 128-character ID made of letters, digits and the marks. It should reject a 129-character ID, the empty string, a space and a non-ASCII byte.